The plug-in's public header can only be compiled as C++. It pulls in C++ headers and declares its constants, types and helpers as unprefixed C++ names in the global namespace. A host written in C cannot include it. A C++ host gets names like kFormatCount and FormatInfo that can clash with its own. The registry values' meanings (VBR, stereo mode) also exist only as bare numbers scattered through the code. The header should work from C, with clearly prefixed names. The command-line host should keep choosing formats and settings exactly as it does today.

The command-line host leans on C++ helpers from the plug-in header. These are kBitrateTable, bitrateOf, isValidFormatIndex, kFormatCount, kPlugInSampleRate, and the structs FormatInfo and PlugInInfo. It also keeps its own kDefaultFormat of 16, commented as 128 kbit/s stereo. In runSettingsFrom it writes raw numbers into the run settings. VBR becomes the VBR quality plus one, constant bitrate becomes 0, and stereo mode becomes 0 for "joint" and 1 otherwise. Those numbers mirror what the StereoMode and VBR registry values mean, but nothing names them.

The root of the problem is the header itself. It uses inline constexpr variables, a using alias, a static_assert and constexpr functions, and includes cstdint and cstddef. None of that compiles as C. I want to turn it into a plain C interface. The constants become CVN_-prefixed macros, the structs become CVN_-prefixed typedefs, and stdint.h and stddef.h replace the C++ includes. The registry value names and the meanings of their values become named macros too. The bitrate table and the small functions over it are genuinely useful to C++ callers, so they move into a separate C++ header under a cvn namespace. I considered keeping the C++ names and adding C ones beside them. That leaves two spellings of every constant, which can drift apart. One C surface plus one namespaced C++ layer on top is cleaner.

For this file that means qualifying the table and helpers with cvn::. The host's private default format goes away in favour of cvn::kDefaultFormat, so the default lives in one place. I still need to confirm that the shared default is the same 128 kbit/s stereo index, 16, so the host's behaviour doesn't shift. In runSettingsFrom I replace the arithmetic with cvn::vbrValueOf, and the literals with CVN_VBR_OFF and the two CVN_STEREO_MODE values. The listing and info commands switch to CVN_FORMAT_COUNT, CVN_FormatInfo and CVN_PlugInInfo, and the demo to CVN_PLUGIN_SAMPLE_RATE. The helper that reads the stored VBR setting for a key is probably clearer as storedVbrOf. That keeps it visibly apart from the new conversion from quality to stored value. Its definition and any other callers still need the same rename.

A few details need care. CVN_PLUGIN_SAMPLE_RATE is an unsigned literal, but the demo divides a double by it, so the result is unchanged. CVN_FORMAT_COUNT is compared against an int32_t loop index, and a plain int macro causes no sign-compare trouble. The stereo mode and VBR macros are unsigned. They need to fit whatever type RunSettings uses for those fields, which I should check. chosenFormat keeps its logic. It walks every second index from 0 or 1, matches the bitrate, and falls back to the default. A VBR run without -b still floors at the first table entry.

Other places have to follow. The plug-in's entry points and the encoder configuration code switch to the prefixed names and the cvn:: helpers. Anything that included the old header by its old name needs to include the C++ header instead. The C header should also be compiled from a C translation unit somewhere, because otherwise nothing stops C++-only constructs from creeping back in.

Tests should pin down the observable choices. Without flags the default format comes out. With -b the right stereo or mono index comes out, and -V without -b gives the lowest bitrate. A VBR quality q stores q + 1, -b alone stores 0, "joint" stores 0 and any other stereo mode stores 1. The formats listing still shows 28 entries.